Every command-line tool (qv-eval, qv-run, qv-grid, qv-export) should cope with an --options file from /proc, such as /proc/self/pagemap. Such a file reports a size of zero yet never ends. Today a tool can be led to read it without end. Each tool should read no more than a megabyte of it, then stop at once with exit code 2 and a message that names the file and the limit.

The options-file parsing in ToolCommandLine already enforces a rule: the file must be a regular file of at most a megabyte. An existing unit test pins down the error for each case. A /proc file gets past any check that trusts the reported size, because it looks regular and says it is zero bytes long. That rule is probably checked from stat alone. The fix is to cap the actual read at 1048576 bytes and report "larger than 1048576 bytes" when there is more to read. A larger stat check cannot catch this, so the cap is the right place. Regular files under the limit must keep parsing as they do now.

A unit test on TCommandLine::Parse could cover the parser. But the point is that every tool behaves this way end to end, so the test runs each binary (QV_EVAL, QV_RUN, QV_GRID, QV_EXPORT) through test::RunProcess, which needs its header included. Each run passes --options=/proc/self/pagemap. The test asserts exit code 2 and that stderr contains "cannot read the options file /proc/self/pagemap: it is larger than 1048576 bytes".